Sometimes on a busy machine, the PipeWire-based pulse test fixture starts in a state where connected clients never hear that the default output changed. Tests of programs that follow the default output then fail at random. The fixture should detect this state and recover, or report it clearly.

Right now `PulseDaemon::start` creates one temp dir, launches the servers once and returns whatever that launch gives. `launch_pipewire` waits for the default sink and source to show up, then starts the readers. Nothing checks whether a client that stays connected gets told when the default changes. In the bad state, each such client keeps the default it saw when it connected, and only clients that connect later see the new one. I can't prevent that state from inside the fixture. What I can do is probe for it during launch and, as a desktop would, restart the stack when it shows up.

In the class I'm declaring `await_change_notices(deadline, log)` next to the other launch helpers. I'm also adding a `deaf_to_changes_` flag so that `start` can tell this failure apart from other failures. `start` retries only when the flag is set. It gives up after the launch with index 2 and returns that error. Every other failure is still returned at once. The probe has to make its change after the client has connected, because a first change can arrive before that. A test should cover both paths: a deaf launch gets retried, and any other error is still returned on the first try.